Saving progress and writing a compiled scenario both go through one fixed temporary name beside the target. Two players saving the same story at once can overwrite each other's half-written file. Anything left at that name, such as a stale file or a folder, makes every later save fail. Each write should use its own temporary file that no other writer could be using. The old file must still be kept whole when a write fails. Temporary files must not pile up after normal or failed writes, and git must still ignore them beside the demo.

Today the save tests assume the temporary file is always `path + ".tmp"`. The create-failure test makes a directory under that name to force the open to fail, and the kill test checks that this exact name no longer exists afterwards. The writer probably creates that fixed name and then renames it over the save. That is the cause of the problem: every writer of the same file shares one temporary name. A second writer truncates or renames the first one's work, and anything already sitting at that name blocks every future save. I also can't make the writer delete a leftover temporary before it starts. That file may belong to another player who is still writing, so removing it would break that player's save.

So each write gets its own temporary file, named like ".NAME.RANDOM.tmp", created exclusively in the same folder. A writer only ever removes the file it made itself. One edge case follows from that. A writer that is killed halfway leaves its temporary file behind, and nobody cleans it up. The kill test has to accept that leftover, and the next successful save must not remove it. So I take a sorted listing of the folder right after the kill and require the same listing after the next save, which proves the save added nothing. In the child that fails on a full disk and exits with status 3, the listing must be exactly {"story.sav"}. Since the name is random, checks against one fixed name are no longer meaningful. The tests compare whole sorted listings instead, which needs `<algorithm>` for the sort.

The create-failure test can no longer block creation by putting a directory at a known name. Instead I find the lowest free descriptor with dup(0) and close it, then lower RLIMIT_NOFILE to that number so no new file can be opened. I run the save, then restore the old limit before any assertion. That restore matters: the message checks and later tests must not run with no descriptors available. The old save must stay intact, with exactly one "Error" message.

The compile tests need the same kind of update. Instead of looking for "story.tvc.tmp", they should check that no file with the ".tmp" extension is left in the folder. The git-ignore test should use a name of the new form, so the ignore pattern probably needs a look to make sure it covers dot-prefixed names ending in ".tmp".